We have a test for a question to the analytics database that goes unanswered during a CrossPoint alarm report, but none for when that happens partway through a report. Suppose the second of three alarms' lookups gets no answer. The client should then ask nothing more on that connection. It should not look up the third alarm, and it should not insert the first alarm even though it already knows that one is new. A later report of the same alarms should store all three, each exactly once. This needs to be pinned down so that a stalled connection cannot lead to lost alarms or to duplicate ones.

The existing test for an unanswered question checks afterwards that each of the report's times has exactly one insert for "CrossPoint: Main" on 2026-03-04. It does this with a lambda inside the test, which it polls up to twice, because the login it gave up on may still be running. The new case needs the same check, so I am turning that lambda into a fixture helper that takes the list of times. The old test then polls it the same way as before.

To make a lookup go unanswered in mid-report, the relay in front of the database must be able to stall at a chosen statement, not only cut the connection. The relay already recognises a statement as an SqlBatch packet from the client. I am having it count those packets. Once the count reaches a set threshold greater than zero, it stops forwarding anything on that connection in either direction, and the connection stays open. The hold is tracked per connection, while the threshold and the count live on the relay. Setting the threshold back to 0 therefore lets the next connection through. The test can read the count, which tells it how many statements the client sent at all, including the held one. I prefer this to a timeout or to dropping the connection. A drop would look like a failure the client can notice immediately. Here the question is truly unanswered, which is the situation in question.

The test reports three alarms at 10:00, 10:01 and 10:02 and holds from the second statement. After one processing pass, the relay should have seen exactly two statements, so nothing was asked after the held one. The database itself should have recorded only the select for 10:00:00. That means the held select never arrived and no insert for the first alarm was sent, even though its answer said it was new. My guess is the client holds a report's inserts back until its lookups are done. That way, a late reply on a stalled connection cannot be mistaken for the answer to a later question, but the client code still needs a look to confirm this.

Then I clear the hold and process the served report a second time. All three times should have exactly one insert each. The first pass must not have half-stored the report, and the retry must not duplicate anything. I check that with a single pass after the release. If the abandoned login can still delay the new report here, the test may need the same two-poll loop the existing test uses.